Sparse files, such as disk images that are mostly holes, lose their holes when they are backed up. The copy comes out at full size on disk, with every hole written out as zeros, and the same happens again when the file is restored. A 512 MB image holding a few kilobytes of data then takes 512 MB in the backup and 512 MB at the restore target. Copies should keep the source's holes and still match it byte for byte at its full size. On file systems that cannot report holes, copying should work as it does today.

Today `DataCopier::run` gets only the size and copies from offset zero to the end in one stream. It uses `copy_file_range` while that works and falls back to reading and writing otherwise. Nothing in that loop knows where the source's holes are. On the read/write path every hole is read back as zeros and written out as real blocks. Whether `copy_file_range` keeps holes depends on the file system, so I can't rely on it either. To see holes at all, the copier needs more than the size, so I'll pass it the whole `struct stat`. The one caller shown, `CopyRegularFile`, already has `st` at hand, so its call just hands that over.

Probing every file for holes costs lseek calls that most files don't need. So I'll only take the sparse path when `st_blocks * 512` is less than `st_size`, meaning the file has fewer blocks than its size needs. A file that only looks sparse, for example because of compression, costs at most a walk over its data regions and still gets copied whole. I prefer asking the file system with `SEEK_DATA`/`SEEK_HOLE` over scanning buffers for zeros. Zero detection would spend CPU on every byte, and it would turn zero runs into holes in files that never had them, which changes the copy rather than preserving it.

The sparse copy walks the regions in order. `SEEK_DATA` failing with `ENXIO` means only a hole is left up to the end. If it fails at offset zero with `EINVAL` or `EOPNOTSUPP`, the file system can't tell holes. Nothing has been written at that point, so I return false and the plain loop takes over. Any later failure is a real error. A data offset at or past `total` ends the copy, and a hole offset past `total` means the file grew while I read it, so I clamp it to `total`. Data is copied with explicit offsets, either `copy_file_range` with its own in/out positions or `pread`/`pwrite`, so the gaps in the target stay unwritten. The fallback set of errors that turn off `copy_file_range` stays the same as in the plain loop. A read returning 0 means the source shrank meanwhile. I just stop there and let the later time comparison flag a torn copy, as the plain copy already does.

A hole at the end leaves nothing written, so I finish with `ftruncate(out, total)`. That also handles a file that is nothing but a hole. Progress should still run from 0 to `total`, so each skipped hole counts as done, and at the end I report `total` once.

The periodic `sync_file_range` hand-off and the run checks still have to happen between chunks. I'll put them in a small `step` helper so the sparse loop gets the same behaviour. That includes checking right after the first chunk, unless the file is already done or a hole comes before that chunk. Whether the plain loop in `run()` should be moved onto that helper too still needs a look. `flushed_` and the clock fields are reset before the branch, so both paths start from the same state.

A test should build files of a few shapes and then back them up and restore them. The shapes are a large image with a little data and a trailing hole, data at both ends, and a pure hole. For both the backup and the restored copy, the test should check the full size, identical content compared chunk by chunk, and allocated blocks no more than the data plus a small margin. The restore probably goes through this same copier, which the test would confirm.